The command-line tool and the editor each build the merged design and its check in their own way. The CLI has its own merge helper, and every command that loads a project has to set up a separate layer list first. So the CLI's `convert`, `info`, `check` and `send` can drift from what the editor actually sends to the stick. They should all go through the same export path the editor uses, so that their output matches the editor's.

Today the CLI convert command builds a `HeadlessLayerList`, constructs a `Document` over it, and merges the layers with `cli::mergedDesign`. That helper copies layer 0, merges the rest with `mergeLayer`, and computes bounds. The editor has its own `mergedDesign`. The two merges can diverge, and the check and send paths re-derive the written blocks and origin by hand. I'm moving the merge into a shared export module, included as `design/Export.h`, that both sides use. The CLI helper and its declaration go away, along with the declaration in the stick-export header.

In this file, `convertProject` and the to-project branch of `convert` create a plain `Document` with no layer list. That assumes `Document` now has a usable default constructor, which I still need to confirm. The call to `cli::mergedDesign` becomes the shared `mergedDesign`, and `HeadlessLayerList.h` is dropped for `Export.h`. The empty-project case still has to come out with `stitchCount == 0`, so the "has no stitches" error keeps firing. That needs a test, along with one that pins down that converting a multi-layer project gives the same bytes the editor would export.